Word timing in the typing library is thin today. A word's timer stops only in the word where the lesson text is completed, and in the word left by the key that reaches the last word. Every other word record therefore carries 0 ms, so per-word speed and "slowest word" figures are meaningless for most of a lesson. I want an opt-in mode that times every word, off by default so existing records keep their meaning. In that mode, a word corrected after a Backspace back into it should record its whole span, the correction time included.

Right now the typing article stops a word's timer only in two places: the word where the text is completed, and the word left by the key that steps onto the last word. The existing test WordTimesOfTheTokensWhoseTimerStopped pins exactly that: both tracks hold 1400. Any word before those gets a record with m_nTime of 0. The fix is a switch on the typing-article interface, SetTimeEveryWord and GetTimeEveryWord, backed by a member that starts at FALSE. When it is on, the timer also stops whenever a key leaves the word: a space, an Enter, or a character past the word's end. I keep it opt-in rather than changing the default because stored word tracks and current tests rely on the old meaning. The terminal session can simply turn it on, and the fuzz harness gets a flag bit for it.

The awkward case is a Backspace that steps back into a finished word. I do not want to restart the timer there, which would record only the correction. I also do not want to freeze the first time, which would ignore the correction. Instead the timer runs on from the word's first start, so leaving the word again records the whole span, the detour included. The same applies with the mode off, since the third word there is the one left onto the last word.

The new test replays "one two\nsix end" on a fake clock with a millisecond gap before each key. It checks that the default is off, then collects every track's m_nTime for both settings. With the mode off the times should be 0, 0, 1200, 600. With it on they should be 700 (from 'o' to the space), 1000 (from that space to Enter), 1200 (from Enter to the second space after two Backspaces) and 600. In the fuzzer, every word's time should stay between 0 and 60000 ms, since the clock only moves forward.